When a warehouse connection is refused because it asks for plain http to a host that is not loopback, the error message repeats the host exactly as configured. If that host carries user information such as a user and password before an "@", the credentials end up in the error. The message should name only the bare host.

Today, when the protocol is "http" and the host is not loopback, `protocol_refusal` returns an error that ends with "would travel in clear to {}". It fills that slot with the raw `host` string. `Connection::open` then raises it as a `ValueError` prefixed with "Warehouse connection option protocol: ". A host such as "u:pw-in-host@acct.example.com" therefore echoes "pw-in-host" into an exception text, and that text can reach logs and callers. I will format the host through the shared `text::without_user_info` helper. The same exposure exists elsewhere: the retry debug line in `send` prints `plan.url`, the login debug line prints `base_url_`, the chat-completion debug line prints its URL, and the tracking-server unreachable error prints `base_`. I will route all of these through the same helper instead of stripping the credentials by hand at each site.

The test sets the host to "u:pw-in-host@acct.example.com" with protocol "http". It checks the full message so that it pins down both things: the refusal still fires, and it names "acct.example.com" with no user information.